The phone reports a dictionary file that was cut short while open as an optional string. Every other failure in the project is a Status. I'd like this report to be a Status of kind io too, so callers and tests can check its kind and message the same way as other errors.

Today Phone::file_changed returns an optional string. It is nullopt when there is no view or the view has not changed while open. Otherwise it holds the view's changed_message. The panel and the cut-short test unwrap that optional. Elsewhere the project is moving to Status: build cancellation is becoming a Status of kind cancelled, create_new_file is starting to return a Status, and fileWritten is taking one. So this odd return type is the outlier. I'll replace it with a Status-returning accessor in the header and include common/status.h. It returns an ok Status in the quiet case and Status::io carrying the same message otherwise.

Because "ok" now means "nothing happened", the name file_changed would read backwards. I'm naming it file_unchanged so that a failed result means the file changed. The no-view case must stay ok. PhonePanel::update_view has to test for failure and show message() in the position line, keeping the damage branch as the else. The cut-short test should pin three things: the Status is ok right after opening, it is of kind io after the resize, and the message names dict.xv2.